When a screen recording ends and ffmpeg has made no film, the program tells the user in a modal message box. That interrupts whatever the user is doing, and it is unlike every other capture outcome, which is reported in a desktop notification. A failed recording should be reported in the notification instead, with a "capture failed" title and the reason as its text, in each interface language. Failures that already show their own message box should still get no notification.

Today TmrRecTimer checks whether the film file has a size above zero. If it does, it emits CaptureDone with a File outcome. If it does not, it emits a Failed outcome with RecordingFailedText(film) and also calls pictaro::ShowError with the same reason. NoticeFor returns an empty notice for every Failed outcome, on the grounds that the message box already states the reason. So the failure path depends on the modal box. I don't want to make every failure notify, though. Failures from a press still show their reason in a message box, and a notice on top of that would say it twice. What I need is a way for the outcome to record whether the reason is already shown elsewhere. I'll give TCaptureOutcome a Shown flag that defaults to true, so existing Failed emitters keep their current silence without any edits. The recorder then emits Failed with Shown set to false and drops the ShowError call, and the UserAction include is no longer needed. NoticeFor returns early for a shown failure; otherwise it sets a translated title, "캡쳐하지 못했습니다", and uses the reason as the text.

The header comment on NoticeFor needs rewording to match. The translation files probably need the new string added for en, ja and ru, which still needs a look. In the tests, the outcome table should keep the shown failure producing nothing and add an unshown one with title "Capture failed", the reason as text, no click action and empty labels. The language test should include the unshown failure so that no Hangul leaks through in any language.